The tests that compile the exported C files keep each small test program as an escaped C string inside the C++ test. They are hard to read and hard to edit, and the same setup is repeated in every test. The HAL_config.c round-trip also covers too little: it checks one flags value only. It never tries a register index the chip does not know, or a non-zero padding field. I want the test programs kept as ordinary C sources beside the existing test data. I also want the round-trip to show that every flag bit, unknown registers and padding come back byte for byte.

Today every test in this suite builds a temporary folder and exports one or more kinds through the `Export` helper. It then writes a `main.c` from a C++ string literal and calls `BuildAndRun`. The HAL config case copies `data/hal_private.h` in as well. The programs live only as escaped literals, with `\\n` inside `printf` formats and quotes escaped everywhere, so reading or changing one is tedious. The generic-header and WinCE tests repeat the same folder-building steps almost line for line.

I'll move each program into its own C file under `data/`, which already holds `hal_private.h` and is reached through `TestSourcePath`. Then one helper, `BuildProgram`, takes the kinds to export as (kind, mode) pairs, the program's file name and any extra compiler flags. It exports each kind under `DefaultExportName`, copies the header and the program in, and builds. The extra-flags parameter is needed because the WinCE initializer still has to compile with `-Wno-missing-braces`. Copying `hal_private.h` into every folder is harmless for the programs that don't include it. I'd rather do that than add another switch. `CompileHalConfig` then reduces to one call.

There is a quiet problem with `Export` too. It uses `ASSERT_EQ` inside a void helper, and that only leaves the helper, so a failed export lets the test go on to compile a folder that is missing a file. In the new helper, an export failure puts the message into `output` and returns false. The caller's `ASSERT_TRUE(...) << output` then stops the test and shows the real reason.

For coverage, the byte-for-byte test should vary what the generator has to spell out. I'll loop over four flags values: 0x80000500, 0xFFFFFFFF, 0xE8000502 and 0x68000002, which gives all bits set and some mixed high and low patterns. I'll put a register the chip has no entry for, index 0x00FF with value 0x5A, in slot 2. I'll also set `padding` to 7. Inside the loop the expected bytes come straight from the `HalStruct` I built, with `crc` set to `BlockCrc(b)`, rather than from the chip's own block. That way the test pins down that loading and exporting keep these fields exactly. Comparing against the chip's block would miss a value the chip had quietly normalised. The CRC is recomputed only for the expectation, since the export probably writes a fresh CRC.

The longest-description check joins the same test, because it uses the same path. A 300-character value must fill the 256-byte field as 255 'D's and a NUL at offset 16. A block that fills the field with 'E' and has no NUL must still compile. The generic-header and WinCE checks likewise merge into one test over a single chip setup, each with its own program and expected text, and the expected output strings stay as they are. The program bodies have to match the old literals exactly, including the `K7Q_INSTANTIATE_REGISTERS` use and the loop that stops at `riREGEND`.

Once the literals and the local stream code are gone, `dirent.h`, `unistd.h`, `cstdio`, `fstream` and `sstream` look unused here. I still need to check that `BuildAndRun`, `TempDir` and `ReadFile` don't rely on them through this file. `initializer_list` and `utility` are needed for the new parameter. The build also has to make the new data files available wherever `TestSourcePath` looks.